The journal writer's state is shared by everything in the process. When several simulated machines each end cycles into their own statistics file, lines that wait after a failed write for one machine can come out through another machine's writes. Each machine should keep its own waiting lines and counters.

Right now EndCycle calls WriteJournalRecord with only the files table, the machine's statistics path and the record. Whatever the writer keeps between calls (the lines waiting after a failed append, failure counts) is probably one instance for the whole program. With several machines in one run, one machine's backlog can then be flushed during another machine's cycle end, next to that machine's statistics path. The writer calls now take an explicit JournalWriter, so this driver has to supply one for each machine.

I give Machine a std::shared_ptr<JournalWriter>. I create it on the first EndCycle and call ResetJournalWriter on it, so a machine that never ends a cycle never gets one. Elsewhere the writer is only ever handled through a pointer or reference, with new or make_unique. My guess is that it is large or should not be copied, so it lives on the heap. I use shared_ptr rather than unique_ptr so Machine stays copyable wherever it is stored. That means copies of a Machine share one writer, which is fine because they stand for the same machine. A test should have two machines, make one machine's append fail, and check that the other machine's journal gets only its own lines while the failed lines come out later, in order, for their own machine.